Three spots in the EGL/Wayland GL backend are not laid out the way the project's formatter would lay them out. These are the attribute request in choosePixelFormat, the eglCreateContext call in createContext, and the early return in makeCurrent when there is no window record. Every time someone runs the formatter over this file, these spots get rewritten, and that unrelated churn clutters real changes and slows down review. The wanted outcome is that the file already matches what the formatter produces, with behaviour left exactly as it is.

The three spots behave correctly today. choosePixelFormat builds an EGLint attribute list that asks for a window surface, the OpenGL renderable bit, per-channel colour sizes taken from cColorBits (capped at 24 and divided by three), alpha and depth from the descriptor, and then EGL_NONE. It passes that list to eglChooseConfig. createContext asks for a compatibility-profile context on the config returned by formatConfig for r.pixelFormat. makeCurrent with a null record returns true when there is no display, and otherwise returns the result of unbinding everything with eglMakeCurrent. The only problem is layout. The attribute table's column padding is two spaces wider than the formatter's alignment. The two calls are wrapped at argument boundaries, but the formatter prefers to break after the assignment, or after the return and the || operator.

I am not touching any logic. I am only re-aligning the table columns, moving the eglCreateContext call onto its own continuation line after the equals sign, and splitting the null-record branch of makeCurrent across lines at the return and the ||. The || still short-circuits, so when egl is EGL_NO_DISPLAY, eglMakeCurrent is still never called. I could reorder or regroup the attribute pairs to make the table easier to read, but that would invite mistakes in key/value pairing. Keeping every element in the same order means the only difference is whitespace.

The one thing I need to watch is that the request array keeps its exact sequence, with each key still followed by its value and the list ending in EGL_NONE. A slip in that alignment-only edit could silently change which config gets chosen. The expressions in createContext and makeCurrent must also stay token-for-token the same. It is probably worth running the formatter across the rest of the backend sources in the same pass, so that other files stop churning as well. I will check that separately.

No behavioural test is needed, because nothing observable changes. The useful checks are that the formatter reports no further changes on this file, and that the existing pixel-format and context tests still pass unchanged. A whitespace-insensitive comparison of the file before and after should also come out identical.